The port-check script names the process that owns a port, but a process whose name is longer than the kernel's 15-character process name probably comes out cut short (for example "Palvex.Framework.S.holder" would appear truncated). Users read this output to work out which program is holding a port, so a clipped name is confusing. The script should print the full executable name whatever its length, for both TCP and UDP owners, and the tests should cover a long name.

Today the test for the checkport script links the test binary under the short name "portholder", starts it with --hold-port for tcp and udp, and expects the script to print exactly "\"portholder\"" plus a newline. That name fits within the kernel's 15-character process name, so the test cannot catch truncation. The script most likely reads the short command name, which the kernel caps, and so a longer executable name gets clipped. The script itself needs changing to take the name from a source that keeps it whole, probably the executable path or the full command line, and then its basename. I still need to check exactly which field it reads now.

On the test side, I keep the same trick of symlinking the test binary, because the link's name is what the process reports. I add a second link in initTestCase, m_longHolder, named "Palvex.Framework.S.holder", which has dots and is well over 15 characters. The data table gains a longName bool column and a "long name" row over tcp. A tcp row is enough to show the name is not clipped, since the lookup of the owner is already covered for both protocols.

Rather than hard-code each expected string, the test works out the expected output from the program path it started, taking the last part after the final '/', wrapping it in quotes and adding the newline. That keeps the existing rows checking the same "portholder" output while the new row checks the full long name. The dots in the name also make sure the script does not treat a dot as the end of the name.